If the settings file where the program keeps its window geometry is a named pipe instead of a regular file, the program should still start and close normally. It must not hang on the pipe and must not replace it with a regular file. This protects users whose store is not an ordinary file. It needs a test that runs the real program under openbox.

The program reads window geometry from an ini store at start and writes it back at close. If that path is a FIFO, a plain open for reading or writing blocks until a peer opens the other end, so the program probably hangs. An atomic save that writes a temporary file and renames it would also swap the pipe for a regular file. The code that reads and writes the store probably needs to check the file type first, or open without blocking, and treat anything that is not a regular file as having no stored geometry. It should also leave that path untouched at close rather than rename over it.

The test prepares a TestStore, removes its ini file and creates a fifo at the same path with mkfifo. It then checks that Program::waitForWindow succeeds, which shows start did not block. It checks that close returns 0, which shows shutdown did not block. Last, it uses lstat to check that the path is still a FIFO. lstat is used instead of stat so that a symlink put there by the save does not pass as the pipe.